The job arrays that the option and report forms send to the server are built by writing bare index numbers. Environment entries 9 through 15 and the parts of the stored job (environment, condition texts, values, period, dynamic fields) exist only as numbers repeated across the base form, the option form, the report form and the server's reader. Nobody can tell what slot 10 or part 2 means without tracing code, and a shift on one side silently breaks the other. I want the layout defined once and used by name everywhere, with the arrays that go over the wire staying exactly as they are.

Today TfrmBaseOpt::GetEnvSettings fills the environment array by position. It writes the lower-cased report kind into slot 9 for a periodic job and the current time into slot 11. It puts the generation mode into slot 10. When the mode is 2 it tries to overwrite slot 11 with the periodic or timed run moment, and on ECycleEndsEarly or any rt::Exception it rewrites slot 10 to 0 and records a message. Slot 12 holds either the notification XML or the alert kind, depending on edition::Notification. BuildJobParams in the same file reaches into FJobParams as [0], [1] and [2] and rebuilds it as a five-element VarArrayOf. The report form adds slots 13 to 15, and the server side has its own copies of these positions. The numbers are the only contract.

I am pulling the layout into support/Job.h and having every writer and reader go through it. The option form then names the report kind slot, writes the mode and run moment together, and writes the recipients or alert kind through separate calls. FJobParams is read and rebuilt by part name rather than by subscript. The base form's builder and the report form's options and condition pairs move the same way, and the server's reader moves to the shared report-library support. I prefer this to a set of named constants sprinkled next to the existing subscripts. Constants would still leave each caller deciding which slots go together, and the mode and its run moment are really one decision.

To write mode and time in one call, I compute them into locals first: mode from GenerationMode(), runAt starting at rt::Now(). The exceptions then set mode to 0, and the pair is written once afterwards. On an exception the assignment to runAt never happens, so it keeps the current time. That is what slot 11 held before, because the old write also never completed. I pass runAt.Val, the raw date value, which should match what the old rt::Variant(TDateTime) stored. I need to check that against how the helper builds the variant. The lower-case report kind for periodic jobs has to survive, because the base form writes the upper-case kind into the same slot first and the option form overrides it. That ordering is kept because the base call still runs first.

BuildJobParams must keep its order: env, texts, the values from ApplyDynamicDates, period, dynamic. I take a reference to the texts part once and reuse it for BuildDynamicFieldList and the new array. The failure path that clears FJobParams stays untouched. RunReportLibrary in the report form, and anything else that pulls the values part, must use the same accessor so it agrees with this rebuild.

A test should build the environment and job arrays for each path and compare them slot by slot with the old positions. The paths are an immediate job, a timed job, a periodic job, a cycle that ends early and a failing run-moment calculation. The test must check that the mode falls to 0 and the time stays near now on both error paths, and that the notification and alert editions still fill the same single slot. The rebuilt FJobParams should still have five parts, with values at the place the server expects.